The renderer can overwrite or destroy files it should never touch. If the output path is the default plug-in, an input, a folder, a device, a pipe or a read-only file, it should be refused before any work starts. A failed render should leave the old file unchanged and nothing new behind.

Today RenderCommand holds a programName and a Loader, and run parses the command line, reads the MIDI file, gets the processor, renders and then writes the WAV. The command knows about the plug-in only when the user passes --plugin. Without it, main's loader falls back to the bundle built next to the program, and RenderCommand never learns that path. So a check that the output is not an input cannot cover the default plug-in. I'll give the struct an optional defaultPlugin that main fills from defaultBundle(). Keeping it optional lets callers without a default bundle, probably tests, leave it empty.

I'm rewording the header comment too. The new flow checks the output right after parsing the command line and streams the WAV while rendering, and exit status 2 now also means a limit was passed. run() still needs to be updated to use this field. Tests should show that the output path is left byte-for-byte unchanged in each refused case: links to inputs, a FIFO, a folder, a dangling link and the plug-in library. They should also show that no stray temporary files are left.